The test helpers carry two socket-reading loops that are nearly identical. One reads everything until the peer closes or a timeout passes, and the other stops early once a given string has arrived. Any fix to polling, deadlines or recv handling has to be made in both places, and they can drift apart. I want a single loop behind both helpers, with the same behaviour callers rely on today.

Right now `read_all` and `read_until` each build an output string and a 4096-byte buffer and compute a deadline from `timeout`. Each then loops: it polls the fd for the time left, breaks on timeout or poll failure, recvs, breaks on zero or error, and appends. The only difference is the loop condition. `read_all` loops forever, and `read_until` stops once `out.find(needle)` succeeds. I plan to keep one body. It goes in `read_until`, which is the more general of the two, and `read_all` becomes a one-line wrapper.

To express "never stop early", the wrapper passes an empty needle. `find("")` on any string returns 0, so with the old condition an empty needle would stop the loop before a single read. The loop condition therefore has to treat an empty needle as "never found", as in `needle.empty() || out.find(needle) == npos`, and the comment should say so. I considered adding a separate bool flag or an optional needle. Keeping the string signature is simpler, and because of the guard an empty needle no longer returns before reading anything. `read_all` has to be declared after `read_until` now that it calls it, or be forward-declared. The existing tests that use either helper should keep passing as they are. A useful test would check that `read_all` still collects data sent in several pieces up to the close, and that `read_until` still returns as soon as the needle shows up.